The continuation lines of the multi-line Log() calls in the SPED generation code (the 0220 missing-factor warning and its siblings) are indented inconsistently: they don't line up under the arguments of Format or Log. Re-indent them to match the project's formatting style so diffs and reviews stay clean.

In GerarRegistro0220, the warning for a product moved in one unit and stocked in another without a conversion factor builds its message with Format inside Log().Warn. The wrapped string pieces and the argument list (PrefixoEmpresa(), produto.IdProduto, unidade, item.UNID_INV) sit three columns short of the first argument of Format. That is probably what an automatic formatter would not produce, and the same drift shows up in the inventory and GerarSped warnings. The fix is purely whitespace: align the continuation lines under the first argument of Format. The message text, its arguments and the fallback r.FAT_CONV = fator.value_or(1) must stay exactly as they are.

I'm not rewording or restructuring the messages, since the point is to reduce formatting noise and not to change behaviour. The same alignment goes into the matching Log calls in the GerarSped, GerarInventario and GerarInventarioDeFimDeAno code so all of them follow one style. No test is needed beyond checking that the build passes and the output is unchanged.